When the server refuses a request before reading its body, for example a 413 for an oversized upload, it closes the connection at once. A client that is still sending then often gets a reset instead of the answer, so it never learns why it was refused. The refusal should reliably reach the client, followed by an orderly end of stream. The server must still not wait or absorb data without limit for clients that never stop sending.

Today closeAfterWrite shuts down the send side and then calls stream.close() right away. If unread request bytes are still in the socket's receive queue, or more arrive after the close, the kernel answers with a reset. That reset can throw away the 413 the client has not yet read. The fix is to linger. I keep the shutdown_send so the client sees the answer and then FIN. If that shutdown fails I just close as before. Otherwise I reuse the session's buffer as scratch space, clear it, and loop async_read_some through a new drain(), discarding data until end of stream or an error. Reading into the flat_buffer keeps it simple, and the prepare size is capped by max_size. SO_LINGER or a blocking read would either still reset or stall the io_context, so I don't use them.

The linger needs bounds. stream.expires_after(kLingerTime) puts a three-second deadline on the whole drain, and a byte counter stops it at kLingerBytes, one megabyte. Hitting either one, or any read error, closes the stream. The tests have to change with this: writes that follow a refusal may now fail, so they should use a tolerant write. A new test should check that a client which keeps sending after the 413 still reads it and then an orderly end of stream, and that a client which never stops is eventually cut off.